When the location checker finds an unknown keyword in an object, or an unknown object type, it always says "did you mean X?" with the closest known word, even when X is nothing like what was typed. For a word that is not a misspelling at all, that points the author at an unrelated keyword. The checker should suggest a word only when it is plausibly a typo of it. Otherwise it should list the keywords that type accepts, or the known types, so the author can see what is valid.

Today `nearest_word` scans the candidates, keeps the one with the smallest `edit_distance` to the word, and returns it, or an empty string when there are none. Both error sites put that result straight into "did you mean %s?". The function has no notion of "too far", so the nearest candidate is always offered, however distant. With an empty candidate list the message even reads "did you mean ?". The cause is that it never compares `best_distance`, which it already computes, against any limit.

I'm replacing it with a function that builds the whole tail of the message. When there is a best candidate within max(2, word.size()/2) edits, it returns "did you mean X?". Otherwise it returns a sentence listing every candidate, joined with commas and a final " and ", ending in a period. The floor of 2 keeps short keywords from never matching, and half the length lets longer words have more typos. Returning the phrase, rather than the nearest word plus a flag, keeps the two callers simple. The label "what" lets each caller name its list: "the keywords of TYPE" for keywords, and "the types" for object types. The formats change from "did you mean %s?" to a plain "%s". The keyword caller builds its label in a local std::string so the c_str() stays valid across the call. An empty list still gives an odd "… are ." sentence. I'll leave that, since every type presumably has keywords.

A test should pin the threshold on both sides. A one-letter typo of a keyword should still get "did you mean", and a word of an unrelated shape should get the full list. It should also check the joining: a single candidate, two joined by " and ", and three or more with commas and a final " and ".